Reports built from the summary tables read day rows and month rows only, even when a period spans whole years. The summaries now keep year rows for older periods, and months from a marker month onward have only day rows. The report builders do not account for either. A year-scoped cross table or a long sum table still reads the finer rows it has always read. What's wanted is for the cross table and sum table reports to read the coarsest rows that still answer each query: days for weeks, whole months for months and quarters, whole years for years. That keeps long-range reports cheap and correct.

Today `BuildCrossTable` and `BuildSumTable` build a `TSumSource` from the kind and the two bounds only. They pass a plain bool to `Sql` that says whether month rows may be read. The cross table passes `scope != TTimePart::Week`, so weeks go to days and everything else goes to months. The sum table always passes true. There is no way to ask for year rows, and the source can't know which months still have month rows, because it never looks at the database.

The source side is changing. The constructor now takes the session and reads the marker through `LogSumMonthsBefore`. With that it can split the range into days, months and whole years. `Sql` now takes a `TSumRows` value, the coarsest row kind it may use, in place of the bool. Both builders in this file have to follow. They construct the source with `session`, and each picks a coarsest kind.

For the cross table I map the scope directly. Week needs days, since a week cuts across months. Year can use whole year rows. Month, quarter and anything else fall back to months, because a quarter is a whole set of months but not of years. I put this in a small `RowsFor` helper next to `ShapeOf` rather than writing a nested ternary inside the SQL expression. The old inline comment about weeks and months moves to the helper, where years now take whole years instead of whole months. The sum table groups by keys without a time part, so it can take `TSumRows::Years`, the same as the simple reports now do. I could keep the bool and add a second flag for years, but that would let someone ask for "years without months". An ordered enum says plainly how coarse the rows may get. `Sql` already drops to days when the shape has no month rows, so printer-only shapes stay correct.

For tests I want to pin down a few things. A year-scoped cross table over several whole years should give the same totals whether it reads year rows or the log. A quarter scope should never read year rows. A week scope should read only days. A range that crosses the marker should read days after it and never count a period twice. Bounds that fall mid-month or mid-year should still be filled in from day rows.